Outside --classic mode, vantor accepts parameters that cannot describe any measurement. Examples are a mode other than 0 or 1, a start or final step of zero or enormous size, a negative minimum difference, and a mask fraction outside [0.01, 1]. It then goes on to look for images anyway. Such runs should stop at once with exit status 2 and a message naming the offending parameter. --classic should keep taking these values as given.

Today VantorMain converts the command-line values, and if conversion fails it prints "vantor: " plus the error and returns kExitBadParameter. Any value that parses is passed straight on to FormCreate, whatever its meaning. So "2" as the mode, "0" or "1e308" as a step, "-1" as the minimum difference, or "1.5" as the mask fraction all get through. Those values can only give nonsense or a degenerate search. I plan a range check that runs after conversion and only when ctx.options.method is not Method::kClassic. It returns a description of the first bad parameter, or an empty string, and the failure uses the same "vantor: " prefix and kExitBadParameter as conversion errors. Keeping the check separate from conversion leaves --classic free to take any parsed value as given, which it must.

The limits are: mode 0 or 1; start and final step above 0 and at most 65536 pixels; minimum difference not below 0; mask fraction within [0.01, 1]. The message should start with "parameter N (" so users can find the culprit. The test should run one bad value in each position, in an empty work directory. Without --classic it expects status 2 and that message prefix. With --classic it expects status 1, meaning the run reaches the image search and finds nothing. That second check shows --classic is untouched. The tiny values 1e-300 and 0 for the mask are worth covering alongside 1.5.